Today the delivery loop finds a message's record in the message database by a 32-bit CRC alone. A different message that shares that CRC, with the same four headers, can have its recipients wrongly dropped as duplicates. Delivery should tell a true copy from a collision, so that nobody is silently skipped.

Right now the header declares only one sum, HashMessage, a CRC-32 over the four headers, the attachment summary and, at level 2, the whole source. Delivery passes that hash to db_.Find and drops every recipient already on the stored list. Thirty-two bits can collide, so an unrelated message could inherit another's delivered list. I want a strong second sum to confirm the match. I won't add a separate walk over the message, because both sums have to be taken over exactly the same bytes. So the code that chooses the inputs stays shared, and it feeds either the running CRC or an OpenSSL SHA-256. The mark-and-rewind step the chooser uses for the body has to copy the digest context as well. Unlike the CRC, the digest can fail to be made, which is why DigestMessage returns a bool. Delivery leaves the file for a later pass in that case.

Delivery has to compute the digest whatever the filter level, so every record written carries one. Find takes the digest, and when the lookup reports another message it logs the shared checksum instead of dropping anyone. The database side still needs a look. A test should pin down that the hash and the digest equal zlib crc32 and SHA-256 of the same fed string at each level.